The command handler that returns a conversation's messages builds its JSON array with a private helper of its own. The records layer, which already owns the JSON form of a single message, should offer the message-list form too. That gives one tested definition of the messages array instead of a copy that can drift out of step.

Right now the handler's messages_json_text calls message_to_json on each message, holds every piece in a vector of strings, sums their sizes, then joins them between brackets. It reserves a little extra room for the bridge's envelope. That works, but the records layer is where the compact form is defined, including the fallback for bytes that are not valid UTF-8. So the list form belongs there. I'm moving it into the records layer as a public function that appends each message straight into one reserved buffer. The size comes from text_size, so no temporary strings are needed for messages that are valid UTF-8. I'll factor the choice between the fast writer and nlohmann's replacing dump into a small append helper, and message_to_json and the list both use it. I'll keep the envelope slack in the reservation. The handler then just calls the new function.

The test should pin the new output to the library's own form. For each case I'll take the "messages" array out of library_form(c, -1) and compare it with the new function's result. That covers the invalid-UTF-8 characters through the replace path. An empty list must give exactly "[]".